The status command does not yet understand features the user has chosen to keep as they are. A kept feature is neither set nor taken back by a run, but status still counts it in the profile's settings and can report it as drifted or unreadable. That falsely suggests the machine has moved away from the applied profile. Status should leave kept features out of the drift and unreadable counts, and it should say how many features are kept. The JSON output should list them too, matching what the plan command now reports.

StatusCommand walks the plan from PlanOf twice. The first pass fills the per-user Drift tallies and the drifted and unreadable arrays. The second groups entries by feature for the wording. Both passes skip only actions and settings (IsSetting). PlanOf now plans with the session's choices, so entries for a kept feature come back marked kept. Left alone, those entries would be counted as settings, and since nothing enforces them they would show up as drift or as unreadable.

The simplest fix is to skip entry.kept in both loops, next to the existing action and setting test. If only one pass skipped them, the totals in the summary sentence would disagree with the per-feature details. Deciding this through the plan flag, and not by looking each feature up in session.choices, keeps status consistent with how the plan command reads the same plan. It also covers every item of a kept feature without extra lookups.

For the wording, I append KeptNote(session.choices) just before LeftOutNote, as the plan command does. It is empty when nothing is kept, so the existing sentence stays the same in that case. I also add a "keep" field built with KeptJson, which lists each kept feature's id and source. The session's choices probably need to be read (ReadSessionChoices) before StatusCommand runs; that still needs a look. Tests should pin down three things: a kept feature whose items differ from the profile adds nothing to drifted, unreadable or the per-user counts; the summary carries the kept note only when something is kept; and "keep" lists the kept ids with their sources.